The combat code sets ambient-object kinds as bare numbers such as 2, 36, 6 and 7. It also reads table fields named after ROM addresses, like sound_0368ed, data_036834, data_0368ac and data_036878. Someone reading the break-piece, hit-spark or puff spawners cannot tell what a piece becomes or which frames and sound it uses without looking up addresses elsewhere. The kinds should be named by what they are: a shard, a spinning piece, a shield spark, a defeat spark. Table fields should be named by their role. Behaviour must not change.

Right now break_piece assigns piece.kind = 2 for the style-1 drop and 36 for the scatter that flies up and to the left. spawn_player_hit_spark picks kind 7 or 6 depending on shield. It plays tables.sound_0368ed when the spark lands inside the SPARK_HEARING box, and it takes its first mapping from data_036834 or data_0368ac. spawn_ambient_puff reads data_036878. The ambient update side is being moved to a combat::AmbientKind enum, and stepped_by_creator now switches over enumerators like BossOrb and GuardEscort. The tables are being renamed to deflect_sound, sparkle_frames, defeat_spark_frames and shield_spark_frames. This file has to follow both renames or it will not compile.

The update code compares kinds as AmbientKind, so I write kinds through set_kind with the enumerators Shard, SpinningPiece, ShieldSpark and DefeatSpark. Keeping raw integer writes would defeat the point of the rename. I am relying on those enumerators holding the old values: Shard is 2, SpinningPiece is 36, ShieldSpark is 7 and DefeatSpark is 6. That needs a check in the enum definition, because a wrong value would silently send a piece down another update path. set_kind probably just stores the underlying byte, and I should confirm that too.

The logic stays the same apart from the names: the hearing-box test, the early return on empty mappings, and the puff's vy and flicker. The test context already assigns the renamed fields. The tests should pin down several things. A shield hit pushes SHIELD_SPARK_SOUND when the spark is in range. The spark's mapping is SHIELD_SPARK_MAPPING or HIT_SPARK_MAPPING depending on shield. A puff uses PUFF_MAPPING. The kinds read back as the expected enumerators.